Element reads on arrays held in instance variables, globals and other's variables still look up the variable's node at every site in the running steps, even when another site of the same variable has just found it in the same run. Reads at an index built from two operators, such as a div or mod of a sum, are also poorly covered when they store into a call's new locals or into locals it already holds. I want such finds shared between the sites of one variable, and corpus snippets that prove results and errors stay unchanged.

Today only local variables share found nodes. VMGroupLocalSites groups the sites of a local by variable, and when one site finds the node, VMShareNewLocal and VMKeepFoundInGroup give it, with the run's mark, to every site in that group. A site for SITE_GLOBALS, SITE_SELF, SITE_OTHER or SITE_DECLARED has no group. Each such site does its own look-up the first time it runs under a new mark. A script that reads w[i], w[i + 1] and w[i + 2] therefore pays for three look-ups of the same node.

My plan follows the locals' pattern. VMVarSite gets a second group number. VMDecoded gets listSites and listGroups, built in the same VMGroupLocalSites pass and keyed by list kind and id. A helper then hands the node to every site of the group when an element step's look-up finds it. I split the loop out of VMKeepFoundInGroup into VMKeepFoundInSites so both tables use it. The field has to fit without growing the site, so I add a static_assert on its size, because steps reach their sites by index arithmetic. I considered caching the node on the step alone, but that helps only one site, and the sites of one variable are spread over many steps. The sharing is skipped when the group is 0 or the step is outside g_VM.localSharing's range, so a step from another translation still does its own look-up.

The risk is correctness rather than speed. A shared node is right only if the list, and so the node each site would find, stays the same while the mark holds. Three cases can break that. In with (all), self changes to each instance in turn, so the same name refers to a different array per instance. A global of the same name is a different variable in a different list kind. After a recursive call returns, the caller's reads must find the caller's instance's array and not one left by the callee. I still need to confirm that the mark moves whenever self or other changes. The test must fail loudly if it does not.

So the group_read script writes and reads w under with (all), reaches the caller through other.w, touches global.w, and recurses through group_read(argument0 - 1) before it reads and swaps w[i] and w[i + 2]. The driver fills each instance's w with values from other.n, which differ per instance, so a wrong shared node changes the sum. The checksum over 80 calls is reduced mod 1000000, and the final w[0], w[1] and global.w[2] are folded in so that leftover state is also checked.

While touching the element paths I also make VMElementAtQuick and VMOwnedElementQuick return first-row cells in bounds through VMRowElement, which tells the compiler the pointer is never null. For reads at an index of two operators, the pair_read snippet covers both kinds of destination. For fresh locals, t, u and v take a real or the text "ab" (an index of 2), and w, holding the text "q", takes a real or "ab". For locals already held, e is 0 before it is overwritten, and u is read twice. It also covers a text stored over a text, an instance variable (pair_x) read first in the index, a mod by a constant, a mod of a variable, and a real divisor of 2.5. Its expected output is the concatenation of those strings for 24 calls, with separators every eighth call.

Errors must still be raised on these paths. One snippet divides by a zero variable inside the index, and another reaches a negative index through (i - 5) div 1. Both are marked as errors. The new corpus entries sit beside the existing one-index error case so the whole family is covered together.